The sources do not follow one formatting convention. Constructor initializer lists in particular appear in several styles: trailing commas, comma-first, and everything on one line. Line lengths are also inconsistent. The code should be brought to a single consistent layout so that reviews of real changes are not cluttered with whitespace noise.

In NBGDPRWindowController's constructor, the initializer list puts the comma at the end of each line. The other members hang beneath QObject(parent). Elsewhere, some constructors already put the whole list on one line. Short initializer lists sit on their own line or get joined onto the signature depending on the file. The one connect call for m_termsOfServiceButton in loadWindow runs longer than its neighbours. Nothing here is a behaviour problem. The cause is hand formatting with no shared rule, probably with no formatter config being enforced.

I want comma-first initializers when a list breaks across lines. Short lists that fit should collapse onto the signature line, and long calls should wrap at the column limit. Reformatting only this file would leave the inconsistency in place, so the same pass runs across the other sources. The edits must stay whitespace-only. Initializer order and the connect targets remain the same, so there is no behaviour to test. The real check is that the build still compiles and that running the formatter again produces no further changes.